The end-to-end test helpers that find the program's windows pick the wrong window in some cases. A message box can carry the same caption as the check window, so a lookup for the check window may return that message box. A lookup for a message box by title may return the check window. Tests also cannot start a Check that opens a modal message box without hanging. A double-click on a list entry can be handled too late, while a later Check is already running. The helpers should find exactly the intended window and behave in a predictable order, so the tests stop being flaky.

Today CheckWindow and WaitForCheckWindow find the check window only by the dialog class "#32770" and kCheckWindowCaption. WaitForMessageBox likewise matches only the class and the title. When the program shows a message box titled like the check window, these helpers can return either window. To tell them apart I need a feature that only one of them has. The check window has the word box, kIdWordBox. A standard message box has its text static with the control ID 0xFFFF. I'll match through FindTopLevelWindow, limited to processId_, and require the window to be visible, to have the class and caption, and to have the distinguishing child. WaitForCheckWindow then just polls CheckWindow through WaitUntil, so both helpers share one rule. I'll note in the header that WaitForMessageBox expects a box with a text.

CheckWordAndRead types the word, clicks Check and waits for the list to fill. That cannot work when Check opens a modal message box, because a blocking click would not return until the box closes. So I'll add a helper, PressCheckLater, that sets the word and posts BM_CLICK to kIdCheck. It returns at once, and the test can then wait for the message box.

DoubleClickEntry currently posts the LBN_DBLCLK notification. A posted message may not be handled until the program next pumps messages. If that happens during the next Check's yield, the double-click acts in the middle of a later operation. Sending with SendMessageTimeoutW makes it run before the helper returns. The timeout, 5000 ms with SMTO_NORMAL, keeps a hung program from blocking the test forever. I'll update the header comment to say the call returns once the message is handled.

The tests should pin down several things. CheckWindow must not return a same-captioned message box, and WaitForMessageBox must not return the check window. A Check that pops up a box must be driven through PressCheckLater. A double-click must finish before the next Check starts. The new tray test chooses Exit from a second menu while the first Show command is still running. It probably depends on these stricter lookups too, so I'll check that it passes with them.